The HTML5 export puts its style and script inline in the page. A site whose Content-Security-Policy forbids inline code therefore cannot serve the page as it is. Users need a way to write the style and script as files beside the page, named after it. When the code stays inline, the export should tell them the hashes their policy must allow.

Today ExportSettings only carries the page title and language for the HTML5 page. PageReport only lists unnamedNodes, so the caller learns nothing about the inline style and script. A strict Content-Security-Policy rejects that inline code. There are two ways to fix this: move the code into files, or allow it by hash. I want to support both. A separateFiles flag goes in the settings. When it is off, the report fills policySources with entries of the form "style-src 'sha256-…'" and "script-src 'sha256-…'". When it is on, policySources stays empty and companionFiles carries each file's full path and bytes.

The command line needs a separate-files option that sets the flag. The files take the page's name with .css and .js. Writing them must replace stale copies. The browser test cases need a strict-policy variant built from those hashes or from 'self'. The unit test should pin down that each hash is SHA-256 base64 of the UTF-8 style or script text, and that the files hold exactly what the inline page holds.